Today a design case is one flat record. The inputs of a stiffened plate panel, everything the calculation derives from them, and the window's own settings all sit together in it: file name, analysis selection, print selection and figure mode. Nothing can run a case from its inputs alone and hand back only the results. Nothing can tell whether two cases have the same inputs either.

Batch runs, file loading and any future design study need exactly that: inputs in, results out. Two cases with equal inputs should have equal results. Please make the record's parts separable, so this can be done without dragging window state along.

At present `DesignCase` carries everything. It holds the identification strings and the loading and structure choices. It holds the safety format, the geometry, the stresses, the materials and the stiffener and girder selections with their remembered built-up dimensions. It also holds the derived `shape`, `Q`, `prep`, the sections, the utilisations, the check lines, `composeTexts` and `fault`. Beside these sit `fileName`, `analysis`, `includeDeformation`, `printSelection` and `figureNotToScale`, which only the window cares about. A batch run fills the inputs field by field and then calls `prepareLoadedCase`, which lives in the file commands. So the batch code depends on file handling only to get a case calculated, and `composeTexts` is a field that callers toggle by hand.

I split the record into three layers. `CaseInputs` is what a project file and a batch line hold. `Assessment` is what the calculation derives. `DesignCase` inherits both and adds the window's file name, analysis selection, print selection and figure mode. I considered a struct with members named `inputs` and `assessment` instead of inheritance, but every check, listing and dialog reads `dc.t`, `dc.stiff`, `dc.fault` and so on directly. Inheritance keeps all those accesses compiling unchanged. It also lets `assess` slice the inputs in and move the `Assessment` base out.

Two fields need care about where they go. `Q` is the material factor of the scantling rules. It is computed, not entered, so it moves to `Assessment`; the calculation already clears it in `startCalculation`. `shape` is the outline formed by the profile selection, so it moves too. The working profile fields H, B, tw, tf, a, bfCol4 and A stay inputs. They are taken from the table row or the remembered set when the case runs, but a file still stores them, and equal inputs must mean equal results. `analysis` and `includeDeformation` leave the inputs. The calculation runs every check whatever the selection, so they only steer what the listings and the report show.

`composeTexts` stays in the assessment but stops being a caller's switch. `calculate` gains an `AssessOptions` with a `Compose` choice, and `startCalculation` sets the flag from it. A results table then asks for numbers only. The default stays `everything`, so existing callers keep composing. `prepareLoadedCase` becomes `runCase` in the engine and returns the prepared profiles. File load, new file and the batch runner call it instead, which lets the batch code drop its include of the file commands.

`CaseInputs::operator==` compares every field through a `std::tie`. The catch is that a field added later must also be added to that tie. I keep it in record order and say so in its comment. The comparison also depends on `ProfileDims` and `GirderDims` having equality, which I still need to check. The floats compare exactly, which is what "equal inputs" should mean here.

A test should pin down three things. Running `assess` on a case's inputs gives the same utilisations and fault as running the full `DesignCase` through `runCase`. Two freshly reset cases compare equal, and they differ after any one input changes. A `numbersOnly` assessment leaves the check-line texts empty but produces the same numbers as an `everything` run.